Test code builds Question, QuestionBlock, Account, TeacherEntry and Answer records by assigning each field by hand. Each test suite repeats this, and the client and server helpers each keep their own slightly different builders. I want one shared set of record builders that every test suite uses, so fixtures stay short, consistent and easy to update.

Right now sampleAnswer in the answer card test fills all thirteen Answer fields one by one: ids, group, date, value, min and max, and four texts. The encoding tests, the history view test and the chart fixture's makeAnswer(AnswerSpec) do the same thing. The client helpers define their own makeQuestion, makeBlock, makeTeacher and a makeAnswer that takes a Question and a block. The server core fixtures have question, block and account inside namespace fixtures. Those versions differ, for example in the ordinal they give a block. I'll move the builders into one shared header. The Answer builder takes the numeric fields, and a separate texts helper fills in the question text, block name, author and subject. That split lets tests that never look at the texts skip them.

Argument order needs care. Answer takes question, block, author, subject, date, value, group, min, max, so in this test it becomes -7, 0, -10, 10. A wrong order would compile and quietly change the fixture. The existing assertions on the card should stay exactly as they are and still pass. That is the check that the built record hasn't changed.